The board factory and board creation take a `BoardFamily` that comes from `analysis/gamefamily.h`. The board family should be the family of the game layout, `GameLayout::Family` from `analysis/gamelayout.h`. That way there is one name for the family of a lottery game, not a separate board-only enum. Board-window creation should behave the same as it does today.

Today `setBoardFactory` wraps the caller's factory in a lambda and stores it in `app().boardFactory`. The lambda takes a `BoardFamily` and returns the board's window, or nullptr. `createBoard` takes a `BoardFamily` and returns nullptr when no factory is set. The game layout now carries the family itself, so the board side keeps a second enum for the same idea. The cleanest fix is to switch the parameter type everywhere to `GameLayout::Family`. A typedef alias to the old name would keep two names alive.

In this file only the lambda's parameter and the `createBoard` signature change. The forwarding logic stays the same. Several other places have to move with it: the header's `BoardFactory` alias and include, `Application::boardFactory`, `createProgramBoard`'s switch (where `TwoPool` becomes `TwoDrum`), `BoardBase`, `frmLottoBoard`, and `FakeBoard`.

`FakeBoard::note` indexes a name table by the enum's integer value and says it follows the family order. That order still needs a look against `GameLayout::Family`. A test should check that each family gets the right board through `createBoard`, and that families in `missing` still yield nullptr.